The products-export bench only times the export inside its own process, on a connection that is already open. It never runs the real service program, so start-up cost, opening the database and reading the configuration, and any extra work in a single real run all go unmeasured. I want the bench also to time a real one-shot run of the service against the same fake store and test database. That run must send nothing for unchanged rows and stay within budget of the bare query. I also want a way to keep the store and database up afterwards, so I can run the service by hand.

Today the bench builds a `Conector` on top of `TShopify`. Its `ConsultaPura` asks `MontaSQLProdutos` for the export query, opens it and counts the rows. Over three rounds the bench keeps the best bare query time, the best pass time and the best export time, and it counts what the fake store received. The verdict only checks that nothing was sent and that the pass stays within 1.2 times the bare query. Everything runs on a connection the bench already holds, and `net::HttpClient::SetPauseOverride` sets the pause between requests to zero. So what a user actually runs, `jovsync --once`, is never timed.

To compare the real process fairly, I need a baseline that pays the same connection cost. I therefore make `ConsultaPura` keep the SQL text it built and expose it, so the bench reuses the exact query rather than building a second copy that could drift. A new helper opens a fresh connection through `base.Conecta()`, runs that SQL in a `db::TJovQuery`, reads every row and lets the connection close, all inside the timed region. Measuring against the existing in-process bare query would be unfair, because it leaves out attach and detach.

I start the program with `posix_spawn` rather than `system`, so no shell is involved. I pass `--once --home` with the bench's home folder and wait with `waitpid`. A child that does not exit normally with status 0 gives -1, and the bench then fails and points at the log under that folder. The program's path comes from a `JOVSYNC_BINARY` macro, which the build has to define; that is a change elsewhere, and I still need to check that the binary is built before the bench. `environ` also needs a visible declaration, so I need to confirm the headers provide one. The child probably reads its store address and database from the home folder, which has to point at the fake store and test database that the bench set up.

The child does not inherit the zero-pause override, so it probably pauses after every request. Rather than add a flag to the service only for benchmarking, I subtract a fixed 0.5 s for each request the fake store records during the run. That figure has to match the service's real pause, and I still need to check it. If the pause changes, the subtraction becomes wrong quietly. I keep the best of three for both the process and the fresh-connection baseline. Before each spawn I clear the store's requests, and I add the process's exports to `enviados` so a process that sends anything fails the bench. The reported request count is the one from the last round.

When `BENCH_HOLD` is set, the bench prints the command line, including the home path, and waits for Enter before it finishes. That way the fake store and database stay alive for a manual run. I put this before the verdict so the exit code still reflects the automated result.

The verdict keeps the earlier conditions and adds that the process time, minus the pauses, stays within 1.5 times the fresh-connection query. The looser factor allows for start-up. The checks that matter are these: nothing is sent across all rounds, including the spawned runs; a child that fails or is killed makes the bench exit with failure instead of reporting a time; and the printed ratio uses the fresh-connection baseline, not the in-process one.